Several test sources are not laid out the way the project's formatter lays them out. Examples are one-line if/else bodies, case bodies on the same line as their label, hand-aligned trailing comments, and wrapping that exceeds or underuses the line limit. A formatting check or a reformat-on-save therefore produces noise. The tests should be brought to the formatter's output with no change in behaviour, so later diffs only show real edits.

In this corrections test file, two spots differ from what the formatter produces. In reference_fit, the loop that stores solved coefficients has `if (c < npowers) *powers[c] = x; else fit.beta = x;` with each branch on its condition's line. The formatter puts each branch body on its own indented line. In PreparationOffsetsVariancesAndStartValues, the trailing comments on the EXPECT_EQ lines for set.F[1], set.err[2] and set.beta are padded out to a shared column by hand. The formatter would leave two spaces before the `//` on the set.F[1] and set.beta lines, and line the set.err[2] comment up with the set.F[1] one. I keep the comments, only re-spacing them. The padding is what makes them churn whenever a neighbouring line changes.

I accept the formatter's output as it is rather than hand-tuning or fencing sections off with format-off markers. The sibling test files get the same pass, including wrapping and switch-case layout. Some of their comments end up realigned, not unpadded, because that is what the tool emits. No expression, constant or expected message text changes, so the existing assertions stay the proof. Every test should pass exactly as before, and a formatting check over these files should report nothing.